The main window can open the output editor from a button, but the amplifier's input editor has no way in. Users need an "input view" button beside the output-view one that opens the input editor. The editor should be created once along with the main window and stay reachable from it, the same way the output editor is. The amplifier's test-generator settings (on/off, signal type, sine frequency, level) are edited by the input editor but defined in the main window's header, so both sides need to be able to share them.

At present TFormFondo creates and holds only the output editor: it keeps a TFormDevice* device_, exposes it through device(), and has a Boutputview button whose BoutputviewClick slot shows it. The TestGeneratorSettings struct lives in this header, next to the forward declarations. Its comment says only the input editor's controls hold it, yet that editor is not wired to this window.

I plan to give the input editor the same shape as the output one. That means a forward declaration of TFormampli, a TFormampli* ampli_ member starting at nullptr with an ampli() accessor, and a Binputview button with a BinputviewClick slot. I will also move TestGeneratorSettings into a header of its own. The input editor has to read and write it, and including the whole main-window header from the editor just for one struct would couple the two badly. The main window still keeps its testGenerator_ member, so it now includes the new header. In the same spirit, the small widget-building helpers in the output editor's source (named, caption, unit, selector, switchBox, group, plainContents and kRowHeight) move into a shared build namespace, so the input editor's widgets look the same without copying that code.

Other work remains. The constructor must create ampli_ and lay out Binputview, and BinputviewClick should show or raise it. The fields of the struct and their defaults must stay exactly as they are. A test should check that ampli() is non-null after construction, that clicking Binputview shows that same instance, and that the test-generator state set in the editor round-trips through testGenerator_.